The ResultsRecord struct in the results-table header, and several nearby files, are not in the project's standard formatting. The trailing comments on the struct's member fields sit at a column that no longer matches what the formatter produces. The code should be brought into line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ResultsRecord has four vector members: elements, components, parameters and species. Each carries a trailing comment: element index and amount, mass fraction and component number, 23 values, and record number and amount. These comments are padded to a column a few spaces wider than the formatter now aligns them to. The field lines are already correct, so only the comment padding needs to change. I leave the text of the comments and the kind default of 0 alone, because the record layout is relied on when writing the table file.

The same formatter pass touches other files. It reflows the WritePointReport declaration and puts one-line functions such as FixedClock and HasFormula on separate lines. It also splits the test's chained assignments and the long initializer lists, including kResultsParameterNames and params, into one element per line. None of this changes tokens or order. No new test is needed. The existing RecordLayoutIsExact test, changed only in formatting, should still pass, and that confirms the record contents and order stay the same.